The fake ConMon service in the test harness has two gaps. In silent-fault mode it stops counting incoming datagrams by opcode, so tests cannot see what a client sent. It also answers a Disconnect from an unknown client with an error reply. The real service never replies to such a Disconnect, so the fake should stay quiet too.

Today handleDatagram records the datagram and logs it, then returns immediately when faults.silent is set. That happens before DecodeLocalHeader runs and before stats.byOpcode is incremented. A test that silences the service to watch a client retry its Connect or keepalive cannot count those requests by opcode. The fix is to decode the header and bump the per-opcode counter first, and only then return when silent. Validation and responses still follow the silent check, so a silent service still sends nothing.

The second problem is that a Disconnect from an address and port with no matching client hits the generic r.client == nullptr path and is answered with kLocalInvalidState. The fake should send nothing in that case, so I return early for kOpDisconnect with no client, after the Connect dispatch and before the generic check. Other request opcodes from unknown clients, apart from Connect, still get kLocalInvalidState. A test can pin this down with the new stats.sent counter: after an unknown client's Disconnect, sent stays unchanged. It can also check that byOpcode still counts while the service is silent.